The test sources don't follow the project's current formatting style. Function and test bodies open their brace on a line of its own. Short single-statement `if`s are split over two lines. A few long expressions are laid out in ways a formatter would not produce. This makes the tests read differently from the rest of the code, and it makes any later formatting check or format-on-save produce noisy unrelated diffs. The goal is to bring these files, including the MariaDB server-fault tests, into line with the agreed style without changing what any test does.

Right now the server-fault test file writes the `OwnServer` methods `start` and `stop`, and both `TEST(ServerFault, ...)` bodies, with the opening brace on the next line. Every guard is split in two: the log-file reads into `m_failure`, the early `return false` when the env file cannot be opened, the `TABLOR_TEST_MYSQL_PORT=` prefix check that fills `m_port`, and the `GTEST_SKIP()` when `ServerParams::fromEnv().present` is false. The shared MySQL fixture and the Access tests have the same shape, so this is a codebase-wide style mismatch, not a problem in one file.

The cause is simply that these files were written, or last formatted, under a different brace and short-statement convention than the one the project now wants. Attached braces for functions and one-line short `if`s are the target. I want the output to be whatever the formatter produces, not a hand edit. That way the next run of the tool is a no-op and nobody has to argue about individual lines. I could hand-tidy only the server-fault file, but that leaves the fixture and Access tests inconsistent and invites the same churn later, so they all go together.

Some spots need a look after formatting. Joining an `if` with its body can make a line quite long. The `m_failure += QString::fromLocal8Bit(detail.readAll().right(3000))` line is the longest of these, so I'll check it against the configured column limit rather than assume it fits. In the fixture's `SetUp`, the `dbName` chain of `arg`, `toLower`, `replace` and `left(64)` gets broken one call per line. In the Access tests, the lambda assigned to `AfterConnect` is expanded to one statement per line. The long `expected` list is wrapped and column-aligned. Empty catch blocks collapse to `{}`. Nothing about the shell command built for `mariadb-sandbox`, the `mid(30)` offset, or the skip message may move.

Nothing outside layout should change. The test names, assertions, string literals and control flow stay byte-for-byte the same apart from whitespace and line breaks. I'll diff with whitespace ignored and expect no difference, apart from the reflowed chains and the lambda, whose tokens should still match in order. I also need to make sure the formatter configuration that produces this style is actually what the project uses. Otherwise the tool would revert these files on its next pass.

No new test is needed, because there is no behaviour to pin down. What should hold is that the suite builds and behaves as before. Without the MySQL environment variables the server-fault tests still skip with `TABLOR_SKIP_MESSAGE`. With a server present they still start their own sandbox and check the same results, such as the `42` read back after reconnecting. A formatting check over the test directory should then come back clean.